On Wayland the clock loses its saved position: the desktop doesn't report where a window really is, yet every move event still rewrites the stored place in twips. Moves there should leave the place as it was read, while drags on other desktops keep updating it.

Today FrmMain::moveEvent treats any move it did not make itself as a user drag and copies pos() into the twips. On Wayland that position is not the real place on screen, so the saved place gets overwritten with wrong values. The service that already knows the platform is the stacking service, which checks for X11 in its constructor. I'd rather ask it whether the desktop reports placement than test platformName inside FrmMain, because going through the service lets the test fixture choose the answer. With that wider role the name "stacking" no longer fits, so the service becomes a window manager: DesktopWindowManager in main, the windowManager member of Services, and every call in ClockApp.

This fixture has to follow the rename. It includes FakeWindowManager.h and wires a FakeWindowManager windowManager into s.windowManager. Another fake header that includes the old one needs the same edit. The fake probably needs a settable answer for whether the desktop reports placement. Tests should pin two cases. With reporting on, an outside move still changes the twips. With reporting off, a move leaves the twips exactly as they were read. Keeping off the task bar and kept-above should behave as before.